Toggling the shrill timbre while a note sounds switches the soft clipper in or out on a single sample, which clicks audibly. The switch under sound should be smooth and click-free, with no gap in level. A voice that is silent should still switch straight away.

Right now setShrillTimbre just stores a bool, and renderSamples applies WaveShaper::softClip to the shaper output whenever shrillTimbre is true. Flipping it mid-note changes the waveform in one step, so the output jumps. I'll add a shrillMix value that ramps toward 0 or 1 at a fixed per-sample step, derived from a 30 ms crossfade constant and the sample rate. I'll guard the step against a tiny rate with std::max so it never divides by less than one. While the ramp runs, the output is y plus shrillMix times (softClip(y) minus y). At either end, the old single path runs unchanged, so steady-state sound stays exactly as it was. I prefer this to a plain output fade-out followed by a switch, because that would leave a hole in the sound.

Callers that know the voice is silent can pass atOnce, which sets shrillMix directly. hasSettled has to include shrillMix having reached its target, or the engine could rest mid-ramp and freeze in a half mix. A test should check three things: a switch under sound moves monotonically with no step between samples, atOnce takes effect on the next sample, and hasSettled returns false until the ramp ends.